After an interrupt, the job's exit status is built by the shared job runner from a POSIX signal number plus 128, so on Windows the console events have to pretend to be SIGINT. Each platform should give the exit status directly: 130 for Ctrl-C, Ctrl-Break or a closed console on Windows, and 130, 143 or 129 on POSIX as today.

Today InterruptSignal returns the number of the signal that asked the job to stop, or 0 while none has. On Windows it returns SIGINT for any console event. RunJob then returns exitSignalBase + InterruptSignal(). The 128-plus-signal rule is a shell convention. Keeping it in shared code forces the Windows layer to include <csignal> and invent a signal. I could instead make exitSignalBase depend on the platform, but the runner would still handle signal numbers it has no use for. So I am replacing the function with InterruptExitStatus. It returns the finished status and 0 while no request has come. exitSignalBase goes away, and the Windows build returns 130 itself.

The POSIX implementation probably needs to return 128 plus the signal it records, and that still needs a look. AwaitEnd only tests for nonzero, so it keeps working because every status is at least 129. The RunJob comment and its final return change to match. Tests should check that SIGINT, SIGTERM and SIGHUP give 130, 143 and 129 on POSIX, that Windows gives 130, and that the status is 0 before any interrupt.